When two writers each add or change a tag chunk in the same chunk form, their plans cannot be combined today. In practice that means a WAV INFO list and an ID3 chunk written together. Each writer rewrites the form's size field to the old value plus its own change. Plan composition sees two edits of the same bytes and refuses to join them. That blocks keeping INFO and ID3 in step in WAV and RF64. The joined result should match what a single editor making both changes writes. The form's size must count both changes, and a combined size that no longer fits a 32-bit field must be refused.

Right now TChunkFormEditor::Plan computes the new form size, checks it against the field width (4 bytes capped at 0xFFFFFFFF), and writes it as a patch of exactly the size field's bytes. ComposePlans collects the edits of every plan and refuses when two of them touch the same bytes, because no order of two overlapping changes is right. Two editors of one form both patch the size field, so composing them always fails, even when each plan on its own is fine.

The root cause is that the size field is not an ordinary overwrite. Each writer means "old value plus my delta". I could make one editor the owner of the whole form and route every tag writer through it. That would couple the INFO and ID3 writers tightly, and it breaks the point of composing independent plans. A better approach is for a plan to declare such a field: offset, width, endianness and the old value it read. ComposePlans can then pull each plan's edit of that field out of its edit list and turn it into a delta. After all plans are read, it sums the deltas per field and emits one edit with old value plus total. If two plans declare the same offset with different width, endianness or old value, they disagree about the content and must be refused. A plan that declares a field but leaves it alone simply contributes nothing.

There are edge cases. Widths other than 4 or 8 are refused, as are old or new values above int64 max, so the arithmetic stays signed and exact. The summed value must not go negative, and for 4-byte fields it must not exceed 0xFFFFFFFF. This last rule is the case where each plan fits alone but the joined plan does not. The edit search must start at the index where this plan's edits begin, so another plan's edit at the same offset is never mistaken for this one's. RF64 also needs a look: its RIFF marker field stays 0xFFFFFFFF and the real sizes live in ds64. I need the joined RF64 output to match the single-editor output, which the test will show.

On the editor side, Plan has to push a counting field entry for the form's size field before building the patch. The header needs the new struct and a CountingFields vector on TRewritePlan, and the ComposePlans comment should say that counted fields are summed and overflow is refused. The WAV writer and the support table probably follow from this, since INFO and ID3 can now be kept together.

The test runs over RIFF, RF64, AIFF and DSDIFF forms, each holding two small chunks. For each form it takes two cases: both changes grow the form (replace one chunk, append an id3 chunk), or one shrinks while the other grows (remove a chunk, enlarge the other). Three editors are built from the same parsed form: one with the first change, one with the second, and one with both. The first two plans are composed, and the result is applied alongside the single editor's plan. The bytes must be identical, and the result must reparse and pass CheckChunkForm.

A separate case sets a RIFF form's size value near the 32-bit limit, at 0xFFFFFFF0 minus 100. Two 68-byte additions each pass Plan on their own, and ComposePlans must return false for them together.